In the sailing calculator form, pressing Enter in an input field does nothing, Escape does not close the form, and values the user typed are not remembered. The other navigation forms need the same treatment. Enter in a field should run its section's calculation, Escape should close the form, and typed values should persist.

The TNavSailForm constructor sets up menu actions for Close, Print and Help, and nothing more. Its three sections each have a calculate button: lbDisToWeather, fed by edMark, edAngle and edSpeed; lbNewTackAngle, fed by edNewAngle; and lbTackDown, fed by edMark2 and edWind. Today the user has to click or tab to the right button. I want Enter in any of those edits to trigger the button for its own section, not one default button for the whole form. The FormBase helpers are named in that spirit: ClickOnEnter takes a button name and a list of edits, and there are also KeepTypedValues and CloseOnEscape. I need to check what they do on FormBase. I call them after the menu actions, which probably comes after the widgets are built, so the name lookups can find them.

The wind, course and avoidance forms get the same wiring, the cross form gets only the Enter and Escape parts, and the storm and position forms get only typed values and Escape. Each ClickOnEnter call uses the names of its own form's buttons and edits. A test should check three things. Enter in edAngle runs the distance-to-weather calculation. Enter in edWind runs the tack-down calculation, not another section's. Escape closes the form.